Each settings page carries its own copy of the same small helpers: a section title label, a left-aligned row of widgets, and a fixed-size button. Each page also sets its own white background and "white_widget" object name. The copies have already drifted apart, and any styling change has to be made in several places. The pages should share one definition of these pieces so they look alike and are easier to maintain.

Today the advanced settings page builds its section headings with a file-local sectionTitle that creates a QLabel with object name "one_title_label". Its constructor sets the "white_widget" object name, and init() turns on autofill and paints the window palette white. The appearance, pinyin and general pages each repeat a near-identical title helper. Two of them also define their own row(), and the pinyin page has a fixedButton. The copies are not quite the same. The pinyin title fixes the width to 70 and aligns top-left. The general one only aligns top-left. The advanced one sets neither. So the shared title helper needs an optional parent and an optional width, and should probably carry the top-left alignment. I need to check that this alignment does not visibly move the advanced page's grid headings, which span two columns.

I am moving these helpers into a shared PageWidgets unit and deleting the local copies. I am also dropping the per-page white palette and object name. I assume the SettingsPage base, or the stylesheet, now provides that background, but I still need to check that, or the pages lose their white fill. rowLabel and controls stay local here, since no other page shares them in the same form. A quick check should confirm each page still shows white, titles still match the "one_title_label" style, and the pinyin titles keep their fixed width.